mapory-render only accepts shapefiles and .zip archives of them on its command line, and its header comment and usage message say so. The viewer and the other map tools are gaining support for the vector formats GDAL reads, such as GeoPackage. The render tool should accept those files too, so batch map export works on the same data the desktop program opens, and its documentation and usage text should say that.

Today the header comment of mapory-render and the text printed by Usage() name only FILE.shp and FILE.zip. The loading itself probably goes through the shared path that expands the tool's file arguments. For archives, that helper puts the shapefiles inside a .zip in its place. It now also replaces a GDAL-readable file with one path per table and kind. It reports unreadable sources on the error output and counts each one as a failure. The map model's AddLayer sends such paths to the GDAL reader. So the render tool should gain the formats without any new code of its own, provided it really uses that helper and AddLayer. I still need to check this for mapory-render.

What this tool needs is documentation. I'll reword the top comment to say it draws shapefiles and the other vector formats GDAL reads. I'll extend the synopsis and the usage string to FILE.shp|FILE.zip|FILE.gpkg|..., matching how mapory-identify now words it. A test should render a small GeoPackage and check the picture is drawn. It should also check that a missing GDAL or a broken file yields the reported message and a nonzero exit.